Text drawn through a device context behaves differently depending on the backend. Cell height limits differ between backends. A font that has been deleted while still selected should fall back to the default font, the same way a context with no font does. Today that does not happen consistently, so the backends cannot be trusted to agree.

Right now DCTextOut passes dc->font directly to BackendTextMask, so each backend has to handle a null font on its own. The headless backend substitutes DEFAULT_CELL_HEIGHT and caps cells at 128. The TTF backend uses its own FontOrDefault and caps at 256. Font bookkeeping now moves into shared soft code: a shared BkFont, BackendFontOpen and BackendFontClose. Once that happens, the backends stop checking for null. DCTextOut therefore has to resolve the font itself. It calls SoftFontOrDefault(dc->font), and if that returns nothing it fails with 0 before the mask is built. SoftFontOrDefault probably also needs to treat a deleted font as absent, and I still need to check that.

The test should select fonts of height 300, -20, 0 and -100000. It should check that the opaque cell comes out at 256, 20, 16 and 256, with nothing drawn below the cell. After FontDelete, it should draw again and confirm a 16-pixel default cell.